Saving and loading records that hold many small fields is slower than it needs to be, because every field costs its own checked read or write call on the data file. Texts have a related flaw: one that contains a NUL character is written whole but read back only up to that NUL, so the rest of it is silently lost. A stored text with length 0 cannot come from a valid file, yet it is read as an empty text and never reported. I want faster record input and output with the on-disk format unchanged, texts that read back the way they were stored, and length-0 texts counted so that repair can report them.

At present the file channel keeps its read buffer in a std::vector. Before each fill, Read resizes it to kBufferSize, then shrinks it to the number of bytes actually read, and m_buffer.size() serves as the test for whether the position is buffered. Growing the vector again value-initialises the new bytes, so every fill clears memory that ReadAt overwrites straight away. CopyFileAtomic clears its whole vector buffer in the same way. On top of that, each field of a record goes through CDataFile::Read or Write separately, and each of those calls resolves the handle, checks state and copies a few bytes.

The text issues come from ReadString and WriteString. WriteString stores size+1 and then the raw bytes, embedded NULs included. ReadString resizes the text to n, reads it, and cuts it at the first NUL, so anything after an inner NUL is gone. When n is 0 it simply produces an empty text and nothing records that the data was damaged.

Making Read and Write cheaper per call would still leave a call per field, so I am exposing the buffers the file already has. A read span gives the bytes at the read position that are already in memory, plus how many bytes remain overall, and Skip moves past what was taken. A write span gives the free room at the end of the pending file's buffer, and Commit adds the bytes put there. For the memory channel, Peek returns the rest of the block, and WriteSpace returns nothing, so writes to the channel keep going through Write. Any field that does not fit falls back to the checked Read and Write, which means short reads and errors are still reported the same way. The read buffer becomes a unique_ptr allocated with make_unique_for_overwrite, and m_bufferUsed counts its valid bytes. A single Fill helper does the read and reports a short read when it finds no bytes. Reads of at least kBufferSize still bypass the buffer.

The edge cases come next. Peek returns nothing when there is no fd, at the end of the data, or when Fill fails. Space flushes a full buffer first, and after an error or without an fd it discards the pending data and returns nothing. Commit is ignored when no save is pending. WriteSpace starts the save when none is pending yet, the same way Write probably does; I should check that. In ReadString, when the peeked span holds all n bytes, the text is built from it in place and then skipped; otherwise the bytes are read into a temporary. Both paths go through TextOfStored, which never calls memchr with n equal to 0. WriteString strips inner NULs through StripNul and writes the result; I still need to check exactly what StripNul does.

Other code has to follow. The header gains the span types, the four access calls, and the zero-length counter with a take-and-reset accessor. FieldWriter and FieldReader work inside the spans and commit or skip their progress in Finish. FieldWriter's Str writes the length and bytes inline and sends only texts that contain a NUL or are too long through WriteString. The repair code reads the counter. The <vector> include is no longer needed here.

Tests should round-trip records through both a file and the memory channel, with fields that straddle the kBufferSize boundary and texts longer than the buffer. They should check that a text with an inner NUL reads back with the NUL stripped and nothing after it lost. A stored length of 0 should read as an empty text, be counted once, and leave the counter at zero after it is taken. Truncated data should still give a short read, a write failure should stop further writes, and CopyFileAtomic should still copy files byte for byte.